When an archive holds the same path more than once, or a link lands where an earlier entry of the same extraction already wrote a file, the run treats that file like any pre-existing one. Under the "fail" policy it stops with an "exists" error, and under "skip" it keeps the older copy. Files the current run wrote itself should be replaced whatever the policy says, while the user's own files keep the chosen treatment. Large archives with many files in the same deep folders also spend effort reopening every folder from the root for each file.

Today `MayTake` stats the name without following links and then decides from the policy alone. Skip returns false, a folder throws, Fail throws `kExists`, and everything else goes ahead. It takes the policy by value. `CreateFile` stores `created.policy = policy` before calling it, so whatever `MayTake` decides cannot reach the later rename in `Commit`. Nothing in the check can tell a file this run wrote from one the user had before. So a duplicate entry, or a link that follows its own file, hits Fail or Skip.

I want the caller to decide which existing files count as its own, because only the run knows what it committed. I plan an optional predicate on a device/inode identity. An inode does not change when a name is renamed over it, so it is more reliable than comparing paths. A static `Identity(int)` built on `fstat` lets the run record each file it writes. In `MayTake` the predicate is consulted before the Skip check, so it overrides Skip as well as Fail. It is never consulted for a directory, so a folder in the way still throws. When it says yes, the policy becomes Overwrite. For that to matter, `MayTake` has to take the policy by reference. `CreateFile` then passes `created.policy` itself, and `PlaceNew` passes its by-value parameter, which it then hands to `GiveName`. The symbolic-link and hard-link creators take the predicate as well. It defaults to null, so existing callers keep their behaviour. A hard link shares the inode of its target, so a name linked to a file of this run also counts as the run's own. I think that is right.

The second issue is `OpenFolder`. It duplicates the root and then walks every component each time. For each one it calls `mkdirat` first when `create` is set and `openat` second, so every file in a deep tree repeats the whole walk. I will keep the opened folders, up to `kKeptDepth` of them, each with its name, in a member that has to be mutable because the method is const. A new call reuses the longest prefix that matches. If the new path diverges before its end, the kept folders below the divergence are dropped. If the kept prefix covers the whole request, nothing is dropped. Below the kept depth, a single local descriptor replaces itself level by level.

I also want to open first and create only on ENOENT when `create` is set. That saves a call when the folder already exists. If `mkdirat` loses a race and gets EEXIST, the second `openat` still picks up the folder. The symbolic-link refusal and the "a file is in the way" error still run against the actual parent descriptor. The caller always owns what comes back: either the deeper descriptor or a `F_DUPFD_CLOEXEC` duplicate of a kept one, so closing it cannot disturb the cache.

Kept descriptors can go stale if folders are removed or replaced during the run. `RemoveCreatedFolders` probably has to clear the cache, and I need to look at anything else that removes folders. The run side also needs changes: it records identities after commit and passes the predicate to every create call.

Tests should cover these cases:
- A second `CreateFile` on the same path under Fail and under Skip replaces the file when the predicate recognises it.
- An unrecognised file still fails or is skipped.
- A folder at the name still throws.
- Symbolic and hard links follow the same rules.
- For `OpenFolder`: sibling files share folders, diverging paths open the right place, paths deeper than `kKeptDepth` work, and a symlink or a file on the way is still refused.